If a text is set in the rich text editor while a long memo is still opening in the background, the background load carries on and replaces the new text with the long one when it finishes, and the editor may stay read-only. A text that is set should win, and the editor should become editable again.

Right now `SetRtf` reads straight into the shown document and moves the cursor. It never touches `m_loading`, which `LoadRtf` fills and `ContinueLoading` works through in slices on zero-delay timers. So a pending `ContinueLoading` still finds the old `Loading`, finishes it, and swaps the long document in over the short one. It also dereferences `m_loading` without checking it. I could just reset `m_loading` in `SetRtf` and keep reading into the shown document. But the end of `ContinueLoading` already does the work of showing a finished read: it swaps the read document in, and it probably also clears read-only and shows the formats. A separate document also gets laid out bit by bit once shown, instead of all at once.

So I will split that tail out into `ShowLoaded`. `SetRtf` will build a fresh `Loading`, run its reading to the end with `Continue()` and no deadline, and then call `ShowLoaded`. `ShowLoaded` moves `m_loading` out, which leaves it empty. `ContinueLoading` then has to return early when `m_loading` is empty, because a timer shot that is already queued will still arrive. The header needs the new private declaration. The test should start a long `LoadRtf`, check that `IsLoading` is true and the editor is read-only, then call `SetRtf` with short text. `IsLoading` should turn false at once, and after waiting for the event loop the text should still be "short" and the editor editable.